The take-off and debriefing flow is being brought in, but the program does not build with it yet. It reads quick-start settings and calls front-end routines (top-ten table, map redraw, control devices, objectives) that nothing defines. These need neutral placeholders so the flight path links and runs.

This file holds the neutral game-flow state: gameflow_state, quickstart_type and gameflow_get. It also has empty failure_flags_clear and warning_flags_clear, and it includes the take-off header. Those two clears probably now get real bodies in the take-off work, so keeping them here would define them twice. The include also goes, since nothing left in the file uses it. The take-off path also reads debug_level, the quick-start mode and the quick-start score. It calls control_devices_apply, the top-ten routines (clear entry, insert score, draw), map_redraw, frontend_restore_objects and objective_init, and none of these exist yet.

I give each one an empty body or a plain global next to the existing state. The quick-start mode and score are declared in the game-flow header. Globals start at zero, so the mode reads as 0, the "otherwise" case: not scored and not invulnerable. Scored quick starts stay off until the real front end sets the value. Matching placeholders go in the debrief records file (dbrecord_time, free, restore, evaluate) and the gameplay stubs file (gameplay_mark_ground_objects). A test should check that the build links, and that a take-off with a zero mode does not touch the top-ten table.